The GPIO unit tests handle their scratch directory by hand: each build of the path from /tmp and the process id, a raw mkdir, and a filesystem remove_all on teardown. Other test files do the same in their own ways. The sensor-ready test also pins the exact trace text that verify_PCStatus prints. That text is really a logging detail, so the test breaks on harmless wording changes. I want the GPIO tests to get their scratch directory the same way the other unit tests do. The sensor-ready test should check only what matters about the line: its bits and the set and reset requests.

Right now the suite setup of the Gpio fixture makes a directory under /tmp named after the pid. It builds a GpioDevice on a "gpio" file inside it, opens that file with dev_open (or dev_recover if a descriptor is already held), and attaches it. Teardown detaches, drops the device, and removes the tree with an ignored error code. That needs sys/stat.h, unistd.h and the filesystem header just for the scratch directory. The configuration test is moving to the same shared temporary-directory helper, so doing it a third way here makes little sense.

I'll hold the helper as a static unique_ptr next to device_ and fid_. I create it in SetUpTestSuite with an "hub-unit-gpio" prefix and take the device path from its file("gpio"). That path goes to both the GpioDevice and dev_open, so both keep pointing at the same file. In TearDownTestSuite the order matters. The device has to be released before the directory is reset, so the backing file is closed before its directory goes away. gpio_attach(nullptr) still comes first. The fid_ and dev_recover branch stays as it is. If the suite were ever set up twice, the recovered descriptor would refer to the earlier directory's path. Probably that's fine because the descriptor survives, but it's worth a look.

For TheSensorReadyLineFollowsThePcStatus, the stdout comparison ties the test to trace strings like "PC change status: from: 0, to 1". The behaviour I care about is simpler. Status 1 resets the ready line, 0 sets it, and any other status leaves it alone. I'll state that in a comment above the test and drop set_tracing and stdout_of, since nothing reads the output anymore. The old "status 2 touches no line" failure message becomes redundant with that comment.

The assertions that stay pin the behaviour. Start the output record at OFF | OTHER | READY. After statuses 1 and 2, the bits are OFF | OTHER and the reset requests grew by exactly one. That one-step count is what proves status 2 issued no second reset. After status 0, READY is back and the set requests grew by exactly one. The OTHER bit surviving both calls shows the line change doesn't disturb its neighbours.

Nothing else in this file needs to change. The shared helper header has to exist with a prefix constructor, file(), and probably a default constructor for the config test's use. Its cleanup should tolerate the GPIO device file still being present at destruction, since only the descriptor is closed, not the file unlinked.